The caption-fit test that checks every caption of every window fits its control can pass or fail for the wrong reason. If the dialog font is missing, Qt quietly substitutes another font. The test should stop at once in that case and say plainly that the font is missing and how to install it.

Right now CaptionFitTest's EveryCaptionOfEveryWindowFitsItsControl fills in example rows, sets captions like the version label and the about line, and then measures text against controls. Those measurements depend on the font actually in use. When the requested family isn't installed, Qt falls back to some other family without any warning. The widths then belong to that other font, so any failure is misleading and any pass means little.

I'll check, before anything else, that QFontInfo on the main window widget's font resolves to dialogFontFamily. QFontInfo reports the family that really matched, not the one that was asked for. I'll use ASSERT rather than EXPECT because the rest of the test is meaningless without the font. The failure message should point at scripts/install-deps.sh, which probably installs the font. Comparing via toStdString keeps the gtest output readable. I don't expect any other code in this file to need changing beyond adding the QFontInfo include.